When one server process registers a DDE service name from several threads, DdeConnect always sends every client to the oldest registration, so one thread takes all the conversations while the others sit idle. New conversations should be shared across that process's threads. The rule that the first process to register a name serves it, with later processes standing by, has to stay.

Today openConversation takes the entries from listRegistrations, which lists the registrations of a name oldest first. It tries them in that order and stops at the first one that accepts. A process offering a name from several threads therefore only ever reaches its oldest thread. I could shuffle the whole list, but that would break the standby behaviour between processes: a second server of a name must not get conversations while the first is alive. So I'll group the entries by pid, keeping the processes in their oldest-first order, and rotate only within each group. The rotation offset comes from a per-process counter seeded from getrandom, falling back to 0 if that fails. I reorder only the list of entries, so the self-connection skip and the fallback to the next entry when one refuses or times out should still apply as before. That is probably worth confirming in the loop itself.

Lists with fewer than two entries stay as they are. The header comments for openConversation and DdeConnect, and the visitor comment about which registration DdeConnect reaches, need rewording. A test should register a name from three threads plus a newer child process and check that six connects land on each thread twice and never on the child. It should also cover the reverse case: with an older child and two newer threads, every connect goes to the child.